The header documentation for the synchronous iPod request forms only says "There is no time-out". It does not say what that means when the daemon stalls, or how a caller that must never block should proceed. Please document both, so that integrators do not freeze their UI thread by mistake.

The comment in the public header describes the synchronous forms. They send a request, wait for the reply (running the callbacks unless stated otherwise) and return a decoded "standard" result: the integer, or -1 for an error reply, any other reply, a refused request or a lost connection. It ends with "There is no time-out" and stops there. A reader can't tell from that whether the call blocks indefinitely, or what the alternative is for a caller with a main loop.

I'll expand the sentence rather than add a time-out parameter, because this is a documentation gap and not a behaviour change. The new text states that a stalled daemon blocks the call until it answers or closes the connection. It then points callers who must not block to the asynchronous form, with kiv_ipod_read() on a non-blocking descriptor, which returns 0 while the daemon is silent and keeps the connection open. I still need to check kiv_ipod_read() to confirm that it really returns 0 in that case rather than treating EAGAIN as a lost connection. A test should pin down that behaviour.